On machines where OpenGL is only a software renderer, the viewer still draws through OpenGL when hardware acceleration is on. There the CPU rasterizer is faster. The viewer should pass over such OpenGL by default. A user who explicitly ticks hardware acceleration there should get OpenGL, and that choice should persist across sessions.

Right now readSettings hands HardwareOn straight to SetHardwareAcceleration. writeSettings saves whatever DXDraw's options report for doHardware. So the stored setting is the device state, not what the user meant, and nothing tells apart "on by default" from "on because the user insisted on a software OpenGL". I'm keeping HardwareOn as the user's switch and adding HardwareChosen, persisted through TViewerOptions as HardwareAccelerationChosen. Startup goes through UsesOpenGL(), which also honours GROTTIX_OPENGL=1 and otherwise refuses a software renderer.

writeSettings must now save HardwareOn and HardwareChosen directly. If it saved the device state, a silently skipped OpenGL would be written back as "off". The engine setup dialog shows UsesOpenGL() and only updates the flags when the box changes. Tests should check four things: a default profile on a software renderer stays on the CPU; the chosen flag round-trips; the chosen flag forces OpenGL; and on real hardware nothing changes.